After the test NachJaEndetDasProgrammSofort, a quit request can still be pending once its main loop has ended. That leftover quit then ends the event loops of later tests in the same run, so they fail or behave erratically. The test should leave the application as it found it. Its timing check should cover only the loop under test.

The test starts a QElapsedTimer, runs QApplication::exec() until the "Yes" answer ends the program, and then resets setQuitOnLastWindowClosed to false. A quit can still be queued when exec() returns, for example one coming from the last window closing. That quit is then delivered to whichever exec() the next test starts, ending that loop too early. I drain it by running the main loop once more. A zero-delay QTimer::singleShot calls QCoreApplication::quit(), so this extra exec() always ends, whether or not anything was pending. I make a local QObject the context of the single shot, so the lambda cannot fire later if the loop ends before the timer does.

The extra loop costs time, so I read uhr.elapsed() into dauer right after the first exec(). The bound of under 1000 ms then measures only the behaviour under test. The drain runs before the EXPECTs, so a failed expectation still leaves a clean state for later tests. I keep every other assertion as it is.